The serial port choice on the interface page offers a fixed list of made-up device names (ttyUSB0–4, ttyS0–4) instead of the devices that actually exist, and it never updates when an adapter is plugged in. USB adapters also get renumbered depending on plug order, so a saved project can point to the wrong one. The port boxes only show a connected or failed colour, with no reason for a failure and no sign of whether data is flowing. The user also needs to set automatic reconnect and a value-staleness timeout on this page, stored with the project.

Today `ApplyDeviceDefaults` clears `ComboBoxPort` and fills it with ten hard-coded names: `/dev/ttyUSB0` to `4` and `/dev/ttyS0` to `4`. That happens even though `DeviceFinder` already exists as a replaceable hook and `ListSerialDevices` already asks libserialport. `ListSerialDevices` also returns early when `sp_list_ports` fails, and it returns the ports in whatever order the library gives. Each port box has three labels in a 55-pixel box and an indicator strip, and nothing else. When a connect fails or a device disappears, the user sees red and nothing more.

For the device list, I want the combo to reflect the system at the moment the user opens it, not when the page was built. I considered polling on a timer or watching `/dev`, but refilling in `showPopup` is simpler and always current. That needs a small `QComboBox` subclass with a `BeforePopup` callback and a `Refill` method. `Refill` has two traps. First, a saved or typed name that is not currently present must survive, so I prepend it rather than drop it. Otherwise opening the list would silently rewrite a project's device. Second, clearing and re-adding items disturbs the edit text, so I compare against the current items and only rebuild when they differ, then restore the text.

`FillComPage` sets the edit text and then refills, so the port's own name is the one that is kept. `ListSerialDevices` should keep going when libserialport fails. It sorts its names and then appends the entries of `/dev/serial/by-id`, also sorted, because those names stay the same whatever the plug order. The directory iterator gets an `error_code`, so a machine without that directory yields nothing instead of throwing. Both parts stay within `MaxDevices`.

The status comes from the port layer, which now keeps a reason text, an opening phase and health figures, and calls `StatusChanged` on the page. Each box gets a status line under the settings line. It shows the reason in a dark red, or, when there is no reason, the health figures in grey. When neither exists and the port is still opening, it shows "wird geöffnet ...". `HealthText` is empty unless the port is connected and the figures are valid. The dropped-datagram count only makes sense for UDP, so it is appended only for a `TUDPPort`. The third line means `BoxHeight` grows to 72 and the content minimum height goes from 420 to 470. Because the status line's width depends on the box width, `FitLabels` has to run in `resizeEvent` too. After the user edits COM or UDP parameters, the old reason no longer applies, so both editing-done handlers clear it.

The link settings go into a panel below `Notebook1`: a checkbox and a spin box where 0 reads "aus". The page only reports changes through callbacks and the application stores them. Loading a project must not echo back as a change. The checkbox uses `clicked`, which only user action emits. The spin box's `valueChanged` fires on `setValue`, so `ShowLinkSettings` sets `FShowingSettings` around its writes. One small wrinkle: `ComboBoxPort` now has a different static type from `ComboBoxBaudrate`, so the initializer list in the connect loop needs an explicit cast to `QComboBox*`.

Tests should use `DeviceFinder` to pin down several things. The list shows exactly the found devices. An absent current name is kept at the top. An unchanged list leaves the edit text intact. `HealthText` is empty for a disconnected port and gains the "verworfen" part only for UDP. `ShowLinkSettings` fires neither callback, while user changes do.